Vorel04Program always takes its program folder from the running executable's location. This makes it impossible to point the program at a different folder of data files, such as a test fixture or a development tree. Callers should be able to supply the folder, while ordinary start-up keeps its current behaviour.

Today the constructor builds frmMain with a ProgramEnvironment wrapping io::programFolder(), which is the running executable's folder. Nothing the caller passes can change that. A test harness, or anyone launching from a build directory without the data files beside the binary, therefore cannot steer where the program looks. I add an optional std::filesystem::path parameter that defaults to empty. Because of the default, existing callers that pass only the host and arguments still compile. The header needs <filesystem> for this.

In the initializer I pick programFolder when it is non-empty and fall back to io::programFolder() otherwise. Empty is the natural "not given" marker, and it avoids std::optional or a second overload. The cost is that an explicitly empty path can't mean anything else, which is acceptable. A test should check that a supplied folder reaches FrmMain's environment and that the default still resolves to the executable's folder.